When several devices load the demo store, they all get the same till, so the ids a till builds from its own number clash between devices. Each device that asks for the store data should instead become a till of its own. The first device gets "Till 1", the next "Till 2", and so on, and the reply describes that device's terminal, with the device recorded on it. A device that asks again keeps its till. The assignment must also survive a restart of the server on the same data folder, so that a device never takes over another's numbers.

The fixture's `post` helper always sends the `uid` header as "dev-1" and always targets the fixture's own `server.url()`. Any test of per-device behaviour therefore needs both to be selectable. I give `post` a `device` parameter that defaults to "dev-1" and an optional `url` that falls back to `server.url()`. Existing calls keep working unchanged, and a new test can speak as several devices to a server of its own.

The behaviour itself sits in the server and the demo store. The server keeps a map from device to till number and hands the data callback a request carrying the device id and the till it assigned. `DemoStore::reply(deviceId, till)` then builds the terminal for that till. The assignment has to live in the server rather than in the demo store, because only the server keeps state in its data folder through `keepDayIn`. That is what lets a device's till outlive a restart. Deriving the till from something in the request alone would not work: the same device must keep the same number after a restart, and a new device must not reuse one.

The fixture's server is started in `SetUp` with no data folder, so I cannot restart it on one. The test builds its own `StoreServer` in a `unique_ptr`, with options "1", "secret" and 5, keeps its day in a folder, sets the store data from a `DemoStore` and starts it. A small `serveOn` lambda resets the old instance before making the next one. That way the first server stops and lets go of the folder before its successor reads it.

The folder sits under `::testing::TempDir()` and carries the pid in its name, so concurrent runs do not share it. It is removed before use and again at the end, after the server is reset. This needs `<filesystem>`, `<memory>`, `<unistd.h>` for `getpid`, and the `DemoStore` header.

To read a reply I parse the body and walk every "terminal" child of the root. For each one I join its `id` attribute, its `terminalName` and its `number`, plus the value of any param whose key is `TS_UID`. Because every terminal found is appended, the expected strings also pin that the reply holds exactly one terminal, the asking device's own, and not the whole fleet. A missing reply yields "no reply", so a connection failure shows up as a readable mismatch instead of a crash.

The sequence I want pinned is as follows. "pad-a" gets "T1 Till 1 1 pad-a". "pad-b" gets "T2 Till 2 2 pad-b". "pad-a" asking again gets its first till back unchanged. After a restart on the same folder, a new device, "phone-c", gets till 3 rather than restarting at 1, and "pad-b" still gets till 2. That covers first assignment, stability across repeated requests, numbering carried over from the kept state, and old assignments surviving the restart. One thing I still need to check in the server is that the till map is written as part of the request's kept changes before the reply goes out. Otherwise a restart straight after a first request could lose the assignment.